Making an archive of a large database takes far too long while the operator waits. Also, finished backups and archives are put in place without first being flushed to disk, so a crash can leave a damaged copy under the final name. On top of that, a database kept on the server cannot be backed up, archived or restored at all. Archiving must get much faster without letting a damaged database be archived. Server databases need a working backup, archive and restore. Restoring an archive into the wrong kind of target must be refused with a clear message.

Today `snapshot` copies the database into a temporary directory and calls `checkCopy`, which opens the copy through the engine and runs its full check of pages and indexes. `createArchive` then deflates the copy at level 9. After that, `verifyArchive` extracts the entry into another temporary directory and runs `checkCopy` on it again. So every archive pays for two full checks, one extraction and the strongest compression. Neither `backup` nor `createArchive` syncs the file before `QFile::rename`. Nothing distinguishes a server database, so the snapshot path is the only one.

To cut the time, I move `checkCopy` out of `snapshot`. `backup` keeps calling it explicitly. For the archive I run sqlite's `PRAGMA quick_check` on the copy on another thread while the zip is written. The copy is a page-for-page image, so a structural check of its pages is what matters. The slower cross-check of index entries against rows belongs to the structure check of the database-work area. I do not reuse `checkCopy` on the worker thread because it goes through a Qt connection. I open the file directly with `?immutable=1`, read-only and with no side files, so it can be read while libzip reads the same file. `quickCheck` returns the first non-"ok" line. If the steps end without `SQLITE_DONE`, it returns the error message, or "out of memory" when no handle was opened.

With the copy checked, extracting and rechecking the archive is redundant. `verifyArchive` now opens the zip with `ZIP_CHECKCONS` and reads the database entry through to its end, so libzip checks the stored CRC. It then compares the total with the copy's size. The zip writing moves into `writeZip` with the fastest deflate level, since stronger levels save little on database pages. A `syncFile` helper fsyncs before each rename of a backup or archive.

The edge case I have to handle is an exception from `writeZip` while the check thread is still reading a file inside `tmp`. A `qScopeGuard` that waits on the future is declared after `tmp`, so it runs first on unwind and the directory is not removed under the thread. Only after `check.get()` reports sound does the archive count. Otherwise it fails with "Копия БД не прошла проверку: " and kind `Corrupt`.

For the server I branch on `DbEngine::isServer` early. In `backup` that comes before the `isInside` check, which is meaningless for a server. In `createArchive` it comes before `requireNoWriter`, because pg_dump reads one consistent snapshot while others keep working. `backupServer` writes the dump into a hidden temp dir in the target, checks it, syncs it and renames it, refusing if a dump is already there. `archiveServer` stores the dump uncompressed, because pg_dump compresses it already. `restore` refuses a server archive with its own message. `holdsServerDump` lets the caller pick the path. `restoreToServer` extracts and checks the dump, prepares the target through `ServerDump::prepareTarget`, restores it, and runs `CheckExistTables77` on a fresh connection that is closed even when opening throws. The command-line tool needs to ask for `--dir` when archiving a server database and to dispatch restore by archive kind.

Tests should damage a page header in the middle of a checkpointed file and expect the "Копия БД не прошла проверку: " message and an empty archive directory. On a server, a round trip should produce a listed archive and a new database with the same rows. That probably needs `rowCounts` to cover every product table, not only the described ones. A database that already holds tables should be refused. The benchmark should time the quick check against the full check.